The XMPP bridge does not check the server's TLS certificate against anything. It cannot be told about a private CA either, so a server with an internally signed certificate cannot be verified. The bridge should check the server's certificate against the system's CAs plus one CA file that the operator can configure. When the check fails, the bridge should go off with a reason that names the certificate and the host. It must not carry on in the clear, even where plain connections are allowed. A server that simply cannot be reached should still give a reason that does not mention certificates.

Right now the only TLS setting `connect()` makes on the connection is `XMPP_CONN_FLAG_MANDATORY_TLS` or no flags, depending on `allow_plain_`. It gives the library no CA file and no handler for certificate failures. So nothing trusts an operator's CA, and a failed check never reaches the bridge-off reason in a form the user could read. I want each connection to get the configured CA file when there is one, and to get a certificate-failure handler. That handler records what went wrong in a per-attempt `cert_problem_`. `connect()` resets it alongside the other per-attempt flags, and `on_conn` treats it as final, the way it already treats `auth_refused_`, so the reason names the certificate and the host.

The library's certfail callback carries no user data, so the handler cannot get at `this` the way `on_conn` and `on_log` do. A global pointer would mix up sessions. But each session runs its library on a thread of its own, so a `thread_local` session pointer set at the start of the thread, before the context is made, finds the right session without any locking. The constructor's argument list keeps growing with plain, ping, give-up and now the CA file. I'll fold these into `XmppOptions` and give that struct a `ca_file` field, empty meaning only the system's CAs. I still need to check where `XmppOptions` is built from the config, so that the new `xmpp_ca` setting actually reaches it.

The edge case that matters most is `allow_plain`. With it set, the flags are 0, and I have to make sure a rejected certificate ends the attempt rather than letting the library fall back to an unencrypted stream. My handler should refuse, and the failure should count as final, not as a link to retry. I also need to keep a refused connect to a closed port from being reported as a certificate problem. That means the reason is built from `cert_problem_` only when it was actually set during this attempt.

For the test, `startServer` needs an optional host mapping and CA file. Then I can bring up a second Prosody with a certificate from a throwaway test CA. The test should check four things. A bridge without the CA goes off with "certificate" and "localhost" in the reason, both with plain refused and with plain allowed. A mapping to a free port that nothing listens on goes off without "certificate". With the CA file given, the bridge comes on and no BRIDGE OFF follows.